The dB-to-amplitude constant ln(10)/20 is copied into several source files: the QRM, QRN and QSB channel code and the energy estimator. The estimator also repeats the QRM source's formula for a station's key-down amplitude. If either copy drifts, the estimated energy stops matching the signal that is actually generated. The constant and the station-amplitude rule should each be defined in one place and shared.

Right now the QRM source builds each voice's amplitude inline as wantedAmplitude times fastmath::exp(levelDb * kNepersPerDb). It uses a file-local kNepersPerDb in an anonymous namespace. The energy estimator computes the same product with kPeakAmplitude and keeps its own copy of the constant, and the QRN and QSB code each keep another. So the same number exists in four places. Nothing forces the estimator's amplitude to follow what QrmSource actually plays.

I'll put kNepersPerDb in fastmath as an inline constexpr next to exp, because every user already calls fastmath::exp. Then I'll delete the local copies. I'll also expose a channel-level stationAmplitude(station, wantedAmplitude), declared beside QrmStation, and call it from both the QrmSource constructor and qrmEnergy. A free function over the station is better than a QrmSource member, because the estimator has no source object, only the station list. The arithmetic stays identical, so output should be bit-for-bit unchanged.

A test should pin stationAmplitude at 0 dB (it should return wantedAmplitude) and at -20 dB (one tenth). It should also check that the estimator's QRM energy still matches what the rendered stations measure.